The preview window stays alive until the program ends. Its embedded web page is only freed in the destructor, and that runs after the browser engine's profile is already gone. This can crash or warn on exit. The page needs to be released before the application shuts down.

Today `ensureBrowser` creates `WebBrowser1` and a view widget that is shown, after which `Panel3` is raised. The only cleanup is a plain `delete WebBrowser1` in `~TForm4`. The form lives until the program ends, so that delete happens after the event loop has finished. By then the browser engine's default profile has probably already been torn down, and a page that outlives its profile is exactly what the engine warns or crashes on. Deleting just the browser object is also wrong. The view owns its page and the browser object, so freeing the view frees all three. Deleting `WebBrowser1` on its own would leave the view holding a dangling child, or would delete it twice.

I'll add a `releasePreview` helper. It returns early if nothing was built. Otherwise it clears `Panel8->onResize`, because that handler probably touches the preview. Then it deletes the view if one exists, or the browser object alone if not, and nulls the pointer. `ensureBrowser` connects it to `aboutToQuit` with `Qt::UniqueConnection`, so calling `ensureBrowser` repeatedly doesn't stack up connections. The destructor calls the helper as well, and the null guard makes the second call harmless. A test should quit the application with the preview open and check that there is no crash or profile warning, and that no resize callbacks fire afterwards.